The join benchmark reports only one timing per scenario, so it cannot show how the join compares with a plain `cat` of the pieces both when the data is left in the page cache and when it has to reach the disk. The reference also runs through a shell wrapper whose startup cost is counted against it. Keeping the source file around until the check means a large scenario needs room for three copies of the data.

The benchmark should report both cached and durable comparisons, and the reference should be a bare `cat` writing to its output file. Each scenario should declare how much disk room it needs. There should also be a 4 GiB floppy-piece join scenario.

Today `runJoin` creates the source, cuts it into pieces with `makePieces`, then runs one join through the window. It checks that join by spawning `cmp -s` against the source. Only after that does it delete the source and warm the pieces once. The `clean` lambda only empties the output and reference folders, and `compare` is called once, with the reference being `sh -c "cat \"$@\" > \"$0\""`. The function returns a single `Result` with one pair of timings. So the source, the pieces and a joined file all sit on disk at the same time. The reference time includes a shell, and the pieces are only warm for the first timed run.

The shared bench code is moving to a model where `compare` takes a `Mode` and a `Comparison`, and the scenario reports each result through `context.report`. `timeCommand` now takes a `Command` whose stdout can be opened by the spawn itself. The split benchmark is already being reshaped the same way, so the join should follow it. I'll loop over `Mode::Cached` and `Mode::Durable` and report each. The reference becomes `cat` with the pieces as arguments and its stdout path set to `reference/source.bin`. That is exactly what a shell's redirection does, but without a shell process. The displayed string changes to say `> OUT/source.bin`.

To cut peak disk use, I'll remove the source right after the pieces exist. The joined file then takes its place, so the room needed is about twice the data plus slack. Each registration will carry a room figure computed by a small helper, `2 * bytes + GiB`. The helper is defined locally and the sizes are now given in `GiB`, so the local `MiB` constant goes away. The new `join-4g-floppy` registration gets an extra `true` flag. I expect this marks it as a heavy, opt-in scenario, but I still need to check what that field means in `Registration`.

With the source gone, `cmp` has nothing to compare against. I could keep the source only for the check, but that brings back the extra room I'm trying to avoid. Instead I'll check in-process that the joined file equals the pieces concatenated in order. `readWhole` streams each piece in 1 MiB chunks into a sink. The sink reads the same number of bytes from the joined file and `memcmp`s them, looping over short reads. Edge cases: a missing joined file throws. A read error or an early EOF on either side counts as a mismatch. One more byte read after the last piece must return 0, so a joined file that is too long also fails. Failures raise "the join did not rebuild the source". This trusts that `makePieces` cut the source faithfully, which seems reasonable since it only just wrote them.

`prepare` replaces `clean`. Besides emptying both output folders, it warms every piece, so each timed run, and not just the first, starts from warm input. Before the validation join I'll call `files::setDurabilityEnabled(false)`, mirroring the split benchmark. The check run is then just a correctness pass, and the durable cost gets measured by the modes. Presumably `compare` sets durability itself for each mode, which I should confirm.

A run should establish three things: a correct join passes the byte check, and a truncated or padded output fails it; both modes produce a report line per scenario; and the 4 GiB scenario fits in its declared room.